The face-frame drawer template test only checks the drawer procedures when they are plugged into a bare rebuild inside the fixture. It never checks the assembled cabinet model that users actually get. A regression in how the model wires up the rebuild, the scene or the layout could slip through. The test should load FFCab.dat into the full cabinet model, rebuild it, and check the scene's drawer faces and fronts and the layout's opening heights there. It should also fail if no drawer face ends up visible, so that an empty result cannot pass.

The test today is a DrawerRebuild fixture case. It reads FFCab.dat into the fixture's cabinet, sets editor.SectionCount, calls PlugDrawerProcedures(rebuild, build) and rebuild.Run(), and reads the layout from state.Layout. For each DrawerPosition it checks that DrawerFace and Front visibility follow whether the slot exists and whether its face or box part is 1. For lower slots that exist, it checks DrawerOpeningHeight against either the opening dim or EqualOpeningHeight, chosen by FirstEqualOpening. All of this runs against hand-plugged procedures, not the path the application takes through TCabinetModel.

I'll make this a plain TEST, DrawerTemplate.FaceFrameTemplate, that owns its own TCabinetRecord, TEditorState and scene::TScene. It builds a TCabinetModel on sc.Root() and calls Rebuild(), then reads the scene and layout through model.Scene() and model.Layout(). That needs the model/CabinetModel.h include. I'm not extending the fixture, because the fixture's point is the rebuild with the procedures plugged in by hand. Keeping that setup would mean the model's own wiring is never exercised. The per-position assertions stay the same, so the expected behaviour is identical and only the entry point moves.

One weakness is that if the model produced no visible faces at all and the template happened to say they should be hidden, every EXPECT could still pass. I'll count the visible DrawerFace entries and require the count to be greater than zero, which pins that the template really shows at least one face. The constructor argument order for TCabinetModel (root, cabinet, editor) and the accessors Scene() and Layout() still need a look against the header. The other fixture tests, like the RunDrawerProcedure check, stay untouched.